The source doesn't follow one layout. Some files put a single-statement `if` body on the same line as the condition, or write short functions on one line. Some lines run past the width the rest of the code keeps to. Across the project, including this test driver's `child` helper and `main`, the layout should be uniform. Diffs and reviews then stay about behaviour, not whitespace.

Today this file has three spots that break the layout the rest of the project is moving to. The `child` lookup and the `doc.connection()` check each put their `return` on the same line as the `if`. The `LoginValues` initializer in `main` packs the login values from argv[4] and argv[5] onto one overlong line. The other files get the same treatment: bodies on their own line, short functions expanded, long argument lists wrapped, and includes sorted. So the work is a mechanical reformat of the whole tree, probably driven by a formatter configuration, not hand edits to this one file.

Nothing here may change behaviour. The loop bounds in `child`, the `argc > 5` choice between argv[5] and an empty QString, the argument order, and the early `return 1` all stay exactly as they are. Adding braces is a possible alternative, but I keep the unbraced one-statement bodies to match what the other files do. The test is that everything still builds and this driver produces the same outputs and failure count as before.